The PDF and PNG outputs measure text independently of the report writer. Text the writer has already wrapped to fit can be measured differently when drawn. The drawing outputs should use the exact same font measurements as the layout, so output matches layout and no text is measured twice.

Right now `MakeSink` takes only the format, the output target, the dpi and `OutputFiles`. The PNG sink gets a page-writing callback and the dpi, and `PdfSink` gets just the stream. In `RunReport`, a `FontMetrics` is constructed after the sink and passed only to `report.Run`. So whatever the drawing sinks use for measuring is separate from the metrics that wrapped the text. That is probably a second measurer that can disagree with the layout, and it repeats work. I'll have `MakeSink` take a `const FontMetrics&` and hand it to the PNG sink alongside dpi and to `PdfSink`. JSON and text sinks don't draw, so they stay as they are. Passing a reference rather than letting sinks own their own copy is what keeps measurement in one place.

Because the sinks keep a reference, `metrics` must outlive the sink. So in `RunReport` I move its construction before `OutputFiles` and `MakeSink`. The header declaration and comment change to match. The PNG and PDF sink constructors need new parameters, so those classes have to be updated too. A test should check that the PDF and PNG sinks use the metrics object they are given.